There is no way to save a gage's rating table from the table tab as a file that the Load button can read back. Users want to export the rows with their height and discharge units. The export must not mark the gage as unsaved.

Right now `layOutWindow` puts `cmdPrintSetup`, `cmdCalibratePrinter`, `cmdCalibrateScreen` and `cmdPrintToDisk` in a row, then a stretch, then `cmdPrint`. `showTabButtons` shows Print and Print Setup on every tab, limits Print to Disk to tab 0, and limits the two calibration buttons to tab 1. I want to add an export button with the object name "CmdExportTable". It belongs beside Print to Disk, before the stretch, and should be visible only when tab == 0, the same as Print to Disk. Its slot still needs writing. It should ask for a save file titled "Export Rating Table", suggest a name from the gage file (weir.gag gives weir.csv), and write the table with its units.

The tests should pin down several things. Each unit pair (ft/cfs, cm/L/s, m/m^3/s) must survive the trip through Load, and the rows must come back equal. Exporting must leave UnSavedGage false, while loading sets it. A cancelled dialog must write no file. An empty gage probably needs a look too: the export should likely not show a save dialog when there is no table.